Today the benchmark tool only knows `pulvo-bench measure PATH...`. There is no way to time a full scan, or the deletion of a chosen set of items, from the command line. We want `scan` and `delete` commands so the main pipelines can be timed outside the app. The usage text should document both.

Right now `main` takes the first argument as the command. It sends "measure" to the local `measure` function and anything else to `usage`, which prints a single usage line and returns 2. To benchmark the scanner and the deletion path I add two more commands. I compare against `QLatin1String("scan")` and `QLatin1String("delete")` and hand the remaining args to `benchScan` and `benchDelete`. Those are forward-declared at file scope, outside the anonymous namespace, because they probably live in their own translation units. That keeps this entry file a thin dispatcher instead of pulling in the Scanner and deletion code.

The usage string grows to three lines and lists each command's options. For scan these are repeatable `--project-root DIR`, `--no-whole-home`, `--large-mb N`, `--downloads-days N` and `--temp-days N`. For delete they are `--items FILE`, `--trash` and repeatable `--project-root DIR`. Parsing those options belongs to the new functions, and they still need to be written to match this text. An unknown command still falls through to `usage()`. A check should confirm that both new commands dispatch, and that an unknown command still returns 2.